The install-folder tests leave two behaviours unpinned. An Ini= entry in the program file that looks like a wildcard, such as *.ini, must be taken as a literal file name and never matched against the folder's files. The root-folder test sets fields directly, and its name promises one separator while the path it checks has two. It should pick "/" as a user would.

ProgramFileProblemsGiveNone runs a table of program-file texts against a folder that holds Standaard.ini. It already covers escaping paths, subfolders and case-insensitive matching. Nothing says what happens when the Ini value contains wildcard characters. Because the lookup ignores case, it probably searches the folder, and a search could treat *.ini as a pattern and return Standaard.ini. I am adding a row that expects the profile to read "*.ini": the value stays a name. Whether the lookup itself needs a change to guarantee this still needs a look.

The root-folder test assigns InstallFolder, sets ProfileName, queues nextFolder and calls GetGeanrboMap by hand. That skips the real choosing path, and its name claims one separator while its comment and assertion show "//". I am rewriting it to use the fixture's choose helper with "/". It checks that InstallFolder is kept as "/" and that ProfilePath is "//[none]". The name now says two separators, so the test states the result that is accepted.